Trainer command warnings in the log show Rust-style debug dumps, for example "SetMode(Sim { grade_pct: 1.0 })" or "SetMode(Erg { watts: 200 })". People reading the logs want short, readable names such as "grade 1 %" or "erg 200 W" in the failure and no-answer warnings.

The control session names each planned write that carries a mode through mode_command. That helper wraps the mode in Command{SetMode{...}} and passes it to debug_text, so every warning prints a struct dump. The arming step for a new weight does the same through debug_text(Command{SetWeight{...}}). failed_text and the no-answer warning pass these names straight into the log. The cause is reusing the debug formatter as a user-facing label. I plan to name a mode with target_text, which should give "erg 200 W" and "grade 1 %"; I still need to check its exact formatting. For weight I'll add a small weight_text that builds "rider weight … kg" using float_text. After that, command.hpp is probably no longer needed here.

The arm step has two cases to keep right. When it arms for a grade, it must carry the target's name. When it arms for a weight on its own, it must carry the weight's name. failed_text also uses the target's name when a non-own step fails. The tests that match exact log strings need updating: the Wahoo driver's failed-arming warning should read "trainer command grade 1 % failed: rejected", and the ControlSession tests should match "erg 200 W" in the timeout, no-answer and failed-step warnings.